Two problems with the editor. First, switching tabs in the control panel records the new tab on the processor but does not refresh the saved state. A host that saves from another thread without any setting having changed since still gets the old tab back. Second, every meter repaint repaints the whole editor background, including the top bar with its gradient and text measuring and the canvas column's info line. That is wasted work many times a second. The tab should persist reliably, and partial repaints should cost only what they touch while producing exactly the same pixels.

When the editor is built, it shows the stored tab and hooks `onTabChanged` so that it only assigns `processor.lastTab`. A host calling `getStateInformation` from its own thread reads only the state cache, and nothing refreshes that cache on a tab change. A save made after a tab click but before any other setting changes therefore carries a stale tab. Resizing already keeps the cache current, which the existing size test relies on. So the fix in the editor is to call `processor.refreshStateCache()` from the tab callback as well, right after writing `lastTab`.

Refreshing the cache on every report makes a second issue matter. The framework also fires `onClick` for the radio button that a group switches off. Each tab click calls `setTab` for the old tab and then the new one, so the old tab is reported first. The same thing happens with the format buttons and the panel's aspect buttons, which write `cv_aspect` for the value being left, and with the text-line selector. Each of these handlers should act only when its own button's toggle state is on. The control-panel test should then expect exactly one report per click. Clicking the tab that is already showing still reports it again, because that button stays on.

For painting, the meter strip has no background, so each of its repaints runs the editor's whole `paint`. I want `paint` to fill the background and then draw the top bar only if the clip touches the bar area plus a margin. The margin leaves room for the brand word's glow, which may reach past the bar. Next comes the canvas column's panel background, but only if the clip reaches the column extended 2 pixels downward for its shadow. The info line is drawn last, only when the clip touches the column's top 32 pixels. Pulling the top-bar and info-line code into their own private methods keeps each gate to one line.

I prefer gating on `clipRegionIntersects` to giving the meter strip an opaque background. The strip sits over the editor's gradients, and painting them itself would duplicate the editor's drawing. The edge cases are the glow and the shadow. If a gate is too tight, a clip that touches only the glow or only the shadow leaves pixels different from a full repaint. If it is too loose, the saving is lost.

The editor test will check both behaviours. For persistence, the test opens the editor on tab 1 and confirms the panel shows it. It then clicks tab 3, checks `lastTab`, and saves from another thread. The restored state must carry both size and tab. For painting, the test renders the whole editor once as a reference. It then paints again through a software renderer that records the bounds of each fill, with the clip reduced to a series of areas. These are the meter strip, an area under the canvas, the bar's lower and top edges, the info line's hint, the column's bottom edge with its shadow, the shadow alone, and the full bounds.

For each clip, the test checks whether any fill lands inside the top bar or inside an area of the info line just within the column's rim. That pins down that the bar and info line are both skipped when neither can be reached, and that at least one of them is drawn when the clip reaches either. It also compares every pixel inside the clip, reduced by one pixel to ignore edge blending, against the reference. That catches a gate that is too tight.